The BGR row-difference kernels stop at AVX2, so processors with AVX-512 run the same code as plain AVX2 machines. On that hardware the frame comparison should use the wider registers and handle more pixels per step. The result must stay bit-for-bit identical to the plain kernel, including the exact per-pixel mean of the three channels. Reads must never pass the end of a row. Machines without the needed instruction sets must keep working as they do now. The frame-comparison benchmark should also measure against a compiler-built AVX-512 version of its simple loop, so the numbers stay comparable.

Today AvailableBgrKernels offers the AVX2 kernel, then SSSE3, then the plain one. BgrAvx2 does its wide steps and hands the last pixels to BgrSsse3, so no load runs past the row. The file's approach is to sum each pixel's three bytes, multiply by 21846 and keep the upper 16 bits. That gives the exact floor of the sum over three for every sum up to 765. The squared difference of those means is then accumulated.

One 64-byte register holds sixteen 3-byte pixels in 48 bytes. The hard part is spreading them into sixteen 32-bit lanes. AVX2 shuffles stay inside 128-bit halves, which is probably why a compiler-cloned loop like the benchmark's FloorRow does not do this well. VBMI's byte permutation crosses the whole register. Index i/4·3 + i%4 with a zero mask of 0x7777… places bytes 0–2 of each pixel and clears the fourth byte of each lane. A maddubs against ones and a madd against 21846 then give the scaled sum per lane.

Subtracting the two rows as 16-bit lanes gives, in each upper half, the difference of the two quotients with no borrow from below. A madd of that against itself masked to the upper halves squares exactly that value. I dispatch only when both avx512bw and avx512vbmi are reported. For the horizontal sum I store the lanes to an aligned array and add them as 64-bit values, so the total cannot wrap.

A step reads bytes 3x through 3x+63, so it needs 3x+64 ≤ 3·width. In whole pixels that means x+22 ≤ width. Everything past that goes to BgrAvx2, which passes its own tail down to SSSE3, so the rule in the header comment still holds. I am not adding a masked tail load; the narrower kernels already cover the remainder. In the benchmark, FloorRow gains an arch=x86-64-v4 clone so the baseline uses the same register width.

Tests should compare the new kernel with the plain one on random rows and on all-0 versus all-255 rows. Widths should fall on both sides of the step limit, such as 21, 22, 37 and 38, plus widths below 22 where only the tail runs. Buffers should end exactly at the row's last byte so that any over-read is caught. If the kernel tests already iterate over AvailableBgrKernels, they will pick this kernel up on capable machines; that still needs a check.